In windows built from a definition, tab pages inside a tab control do not show the way they should. Each page's own visible flag overrides the tab control, so pages that are not current can appear, or a current page can stay hidden. Only the selected tab's page should be shown.

Right now buildWindow creates each control and does one of two things. If the parent's definition is ControlKind::TabPages and the control is a ControlKind::Page, it hands the page to addTabPage; otherwise it calls setGeometry. Then, for every control either way, it calls widget->setVisible(c.visible). The tab control already decides which page is visible, and the existing comment already says it sizes its pages itself. The unconditional setVisible runs after addTabPage and overwrites that choice with the definition's flag. I'll move the setVisible call into the non-page branch next to setGeometry and extend the comment to say the tab control also shows only the current page.

Ordinary controls still get both geometry and visibility from the definition, and page contents keep their own flags. A test should build a TabPages control with two pages and check that only the current one is visible, whatever each page's visible flag says. It should also check that a plain control marked invisible stays hidden.